The page's debugging tools cannot read a drawn fighter's skinning palettes: the 25 bone matrices and the same palette as dual quaternions. The JS side needs to inspect them in place, without a copy, to check what the renderer is given for each fighter.

Today the visual keeps `bones_`, `dqr_` and `dqd_` as pointers to shared palette objects, but they are private. The only public use is `owns()`, which compares `o.bones` against `bones_`. The binding layer can look up a fighter's visual through `pageFighterVisual(slot)`, yet it has no way to reach the palettes. I plan to add three const accessors that return references to the palettes. The new binding then uses `.data()` and `.size()` to build a typed memory view. A view is better than copying into a JS array because it always shows the live palette. The catch is that it becomes invalid once the module's memory grows, and the binding's comment must say so.

Dereferencing the pointers assumes they are always set for a constructed visual. I still need to check the constructor to confirm that. A test should check that `fightersPalette` returns null for a slot with no fighter and for an unknown palette name.